Wallpapers for large monitors come out blocky. Any wallpaper bigger than the generator's largest field (1600 x 1200 for the settings window) is rendered at that smaller size and then scaled up pixel by pixel, so a 4K or 8K desktop gets a coarse, enlarged copy of a small picture. I want every size up to 7680 x 4320 rendered at its own resolution, with the same picture the generator would draw if its tables were big enough. Sizes beyond that can keep the fit-and-scale behaviour. The preview must not change, and callers should learn how many points the frame walked.

Today `SetTarget` clamps the target to `cap_.MaxFieldWidth` and `cap_.MaxFieldHeight`. The free function `RenderWallpaperOfSize` fits any request into those same limits with `FitWithin` and scales the result up. So the generator's table capacity is the real ceiling on wallpaper resolution. The layout tables, jitter tables and planes are sized for the shape's largest field, and the whole set-up assumes a layout is built once and kept. That assumption is the cause: more pixels need more points, and more points would outgrow the tables.

One fix the code suggests is to raise the capacity so the tables hold an 8K field. That costs memory for every generator, including the preview's, just for a rare export. Instead I want the layout made a batch of points at a time, with each batch drawn before the next is made. The set-up's walk over the rings already moves forward point by point. It can become a resumable walker seeded with the same `LayoutConstants`, Zoom, Picture and field size. Those constants live privately inside the generator today. They need to become the named `kCoarseLayout` and `kFineLayout` in the header so the chunked path can build the same walk. The inner rings that `BuildLayout` fills apart from the walk come out the same if the walk simply takes them too. On a ring that never leaves the field no edge test fires, and its angles are the same sums. The `SinCos` helper in generator.cpp's anonymous namespace has to move somewhere both sides can reach, probably a shared kernels header. The exact bits matter here.

The target is clamped to a new largest-wallpaper constant rather than to the field capacity. Note that the field is not the target: it is the target divided by `sqrt(Zoom - 4)` when Zoom > 5, else by `sqrt(Zoom)`. So `RenderWallpaper` must compute that field before any clamp and compare it with the capacity. If it fits, the existing path runs unchanged. If it does not, the chunked path takes over. A small helper, `FieldOfTarget`, keeps that formula in one place.

For the chunked path, the planes are allocated at the field's own size. They start as a copy of the generator's planes, with zeros beyond them, and are copied back afterwards. That keeps the frame's "no clearing" behaviour consistent with the table path. Look-ups past the last point must read 0, matching what a process that never had a larger layout would see past its end. Jitter past the jitter table repeats from its start. The generator's layout, tables and field bitmap stay as they were, so `RestorePreview` returns to the same preview.

Both `RenderWallpaper` and `RenderWallpaperOfSize` should return the points walked, `PointsPerFrame()` on the table path, so callers and tests can check the chunked walk against it. The header comments about clamping and the large-wallpaper path need rewording to match. Sizes above 7680 x 4320 still go through `FitWithin`, now against the new limit.

Tests should pin several things. `RenderWallpaperInChunks` at a size the tables hold must produce the same pixels and point count as the table path, for both a coarse and a fine Zoom. The generator's planes and bitmap must be unchanged by a chunked render except for the copy-back. Something like 3840 x 2160 must render at full resolution. Anything above the largest wallpaper must still scale from the fitted size.